The UI windows benchmark only covers the settings window. The welcome window is now a real window that the controller can open, and nothing measures what it costs. It should be held to the same standard. Its first frame should come quickly compared with an empty window of the same size, and it must not wait for the theme's live scene. Once closed, it should draw no frames and add no idle CPU. Its scene preview should be released along with it. Without these checks, a slow welcome window or one that keeps working after Skip would go unnoticed.

Today each child process builds a controller with a settings window and runs one mode: "open-settings", "open-empty", "idle-closed" or "idle-never". Opening is timed with timeToFrame, from the show call to the first frameSwapped, against an empty 460x640 QQuickWindow. The idle modes count frames after close and compare CPU with a child that never opened the window. The parent takes medians of five alternating runs and checks them with printRatio. I want the welcome window measured the same way, with four new modes and a second block in main.

The child has to set the window up the way the application does. It builds an OnboardingWindowController with the defaults and no other services, and hands it to the controller through setWelcomeWindow. The live preview needs the X connection through ScenePreviewView::setDesktopConnection. The distribution service is started with ThemeDistribution::shared() before anything opens, as it is in the app. The welcome page shows the built-in default theme's poster, so the child also needs ZORVIK_RESOURCES pointed at the built resources before Qt starts.

For the open timing I can't reuse timeToFrame. It takes the window up front, and the welcome window probably only exists once openWelcome has run. So I start the clock, call openWelcome, then connect frameSwapped on welcome->window(). That is still in time, because no frame can be swapped before the event loop runs in runUntil. The baseline is an empty window at OvraWindow::width by OvraWindow::height; the header comment calls it 920x640. That mode only needs the first frame, so it returns early instead of doing the reopen that "open-empty" does. I allow a ratio of 2.5 here. The first frame should carry the poster only, with the scene arriving later.

For "idle-welcome-closed" I open the window and run 3 s, long enough for the live scene to be running behind the page. Then I close it. Unlike the settings path, I connect the frame counter before the close. Once closed, the welcome window is meant to go away together with its preview, so welcome->window() may no longer be there to connect to. A side effect is that any frame the close itself triggers gets counted too, which is the stricter reading. After the existing 2 s settle, every idle child prints whether welcome->window() is null. The parent only reads it from the closed runs, where it is the check that the preview went with the window. "idle-welcome-never" falls into the plain branch and serves as the CPU baseline.

In main I run five alternating pairs for opening and fail with both logs if either child printed no "open". Then five pairs for idle. I report the maximum frame count, how many runs ended detached, and the median CPUs. The ratios are: frames drawn after closing against 0, runs with the preview still attached against 0, and idle CPU with 1 ms added to each side against 1.2, the same guard the settings check uses against scheduler noise. At the end of the child, welcome is reset before settings and the controller, so the preview is torn down while the X connection and controller still exist. The header comment needs to describe the welcome measurements, and the list of modes above child needs updating.

What the checks pin down: the welcome window's first frame stays within 2.5 times an empty 920x640 window's. A closed welcome window draws nothing. Its preview is gone after close in all five runs. Its idle CPU stays close to a process that never showed it.